The image picker dialog closes whenever the user presses Escape or Enter, even though those keys are meant for the embedded web page (a search field, for example). Only the page's own close link should dismiss the picker. This matters so that a user typing in the page does not lose the picker by accident.

Right now CImageDlg is a QDialog, and the only event it overrides is showEvent. Key presses therefore fall through to QDialog's default handling. QDialog rejects on Escape, and on Enter it probably activates a default button if there is one. A keystroke the page doesn't consume bubbles up to the dialog and closes it, and that bypasses the page's own close path. My fix is to override keyPressEvent. It accepts Escape, Return and Enter and does nothing else with them, and it passes every other key to QDialog::keyPressEvent so normal behaviour is kept. I'm picking this over an event filter on the web view because the dialog is the single place where the close happens. Both Enter keys are needed because the keypad sends Key_Enter.

The header needs the new override plus a comment, and the source file needs QKeyEvent included. In the existing ThePageClosesThePickerWithoutAChoice test, I'll send an Escape key click with QTest before clicking #close and check that the dialog is still visible. After that, the page's close link should still reject the dialog as it does today.